Skin-change notification is opt-in. Each skinned dialog must remember to add itself to DialogRegistry in its constructor, and a window that forgets never repaints when the user switches skins. Every skinned window should hear of a skin change without any per-dialog step.

Today KNCloseNoticeBox calls DialogRegistry::Instance()->Add(this) in its own constructor. Its comment says the base removes it from the registry when the box is destroyed. Many other dialogs repeat the same call: KNSysMsgDialog, KNSearcherDialog, KNMainDialog, KNMessageBox, KNChangeSkinDialog, SampleSkinWindow and others. Registration is therefore spread across subclasses and easy to forget. Removal already lives in the base, so the asymmetry is the real cause. I'll move the Add call into the KNDialog constructor so adding and removing are both owned by the base. A window that has nothing skin-specific to redraw keeps the empty OnSkinChanged, which costs little.

Once KNDialog registers, every subclass call has to go. Otherwise each dialog would be added twice and might get OnSkinChanged twice, unless the registry ignores duplicates, which I should check. For this file, the constructor body becomes empty, and the DialogRegistry include is no longer needed, though SkinManager is still used. The test helper SkinFollower should stop registering itself, and a test should pin down that each window is notified exactly once per skin change.